A stop signal asks only the script run that is active when it arrives. If the server's shutdown then calls an exit public that loops forever, nothing ends it, and the server hangs until it is killed. After a stop signal, such a run should be ended rather than waited for.

StopRunningScript checks whether d::serial is nonzero and whether stopAsked has already been set. If the check passes, it calls vm_RequestStop, and the request ends with the outermost run. A signal therefore stops only the run that is active at that moment. An exit public that starts during shutdown comes after the signal, so it is never asked to stop. The watchdog reports it and keeps waiting. My plan is to keep a second lock-free flag, stopHeld, next to stopAsked. The signal handler will set it. The watchdog will read it, and when it names a held run it will stop that run instead of only reporting it.

The watchdog runs on its own thread. By the time it acts, the run it measured may have ended and another may have begun. So StopRunningScript takes an onlyRun serial, and any other serial gets NoRun. The default of 0 keeps the signal path unchanged. The watchdog's thread should block the request signals. A test should pin the log wording, both Forced exit lines, that a later run is untouched, and that the flag resets between tests.